The text-assist cursor tests, along with their neighbouring bidi and line-edit model tests, each carry their own copy of the same scaffolding. That includes a row alphabet that maps placeholder characters to bytes, a hand-built text page of DFTXT, DFSCL and WRTXT with rows 3 to 23, a repeated block that checks whether an AID went to the host and which operator error is shown, and a runner for the Python line model. The copies have begun to drift, for instance in which symbols they decode. I want a single shared definition of each, so the tests stay consistent and new tests stay short.

At present the cursor-edge test file defines its own K helper for building a FunctionWord. It also has a Row function that walks a string and maps '_' to 0x00, '~' to 0x05 and '|' to 0x03, sending every other character through Ebc. Two tests build a page by hand. LeftOntoASegmentBeginWorksInsideIt writes row 3 with id 1, appends rows 4 to 23 with a null byte and id r − 2, and wraps Dftxt, Dfscl and Wrtxt(0x80, 0x00, 0x08, 3, 2, …) in Wsf. AHangingIndentIsTheRowsLeftEdge assembles the same fields, adds Rdtxt, and builds its own lines. LeftAndRightAtTheEdgesOfARow spells out the AID and error assertions inline.

The other test files hold near-identical copies of the same code. The bidi and edit tests each have their own Code, Encode and Letter or Decode, and the two versions disagree: one knows '[', ']' and '.', while the other knows only a subset and leaves trailing '_' characters off. Both also contain a copy of the mkstemp/popen runner for QW_LINE_MODEL. R1 and R1Lines in the station header repeat the page shape once more. Nothing here is broken on its own, but every copy is a separate place where it can go wrong.

My plan is to place a table-driven alphabet in a new TextRows.h header. Each test passes the special characters it uses as a list of pairs, and everything else falls back to EBCDIC. The alphabet offers encode, letter and show, and a flag controls whether it also decodes digits. I prefer this to a single fixed alphabet. The cursor test must not treat '[' or '-' as markers, because a fixed table would silently change its rows. This file therefore keeps Row as a thin wrapper around kRows.encode with only its three symbols. The page builders, PageLines and PageRecord, and the expectOutcome check belong in the station header next to Wrtxt and TextStation. R1 and R1Lines can then be defined in terms of them, which shows the extraction matches the existing shape.

The K helper goes away here, but kLeft and the other constants still call K(1, 2) and so on. It has to be available from the shared header, probably through TextRows.h, or the file will not compile. I need to confirm that K is declared there. In the hanging-indent test, the final true argument to PageRecord must keep the Rdtxt read that the test sends now. The segment test must keep its read-free page. PageLines has to reproduce the ids exactly: 1 for row 3 and r − 2 for the rows below, with the one-byte length by default.

One edge case in expectOutcome is that ASSERT_EQ inside a void member returns only from that member. When the sent-count assertion fails, the remaining checks in the member are skipped, but the loop in the calling test keeps running. Inline, the same failure would have returned from the whole TEST. It is still reported as a fatal failure, so the test fails as it should, and I accept the difference. Under SCOPED_TRACE(c.name) the case name still appears in the message.

The tests themselves are the specification. Each existing case must pass unchanged, with the same cursor positions, the same unchanged row 5, the same AIDs and errors, and the same screen byte 0x0B at row 3, column 4. If the shared alphabet or page builder differed in any byte, these cases would fail, which is the check I want. It is worth running the bidi and edit model tests as well, since their decoders now come from the shared table.